When a reset is killed partway through, it leaves hidden temporary copies next to the database and next to the backup. The two places also name these files in different ways. Nothing ever cleans them up, so they pile up. Temporary files should get one recognisable name so that stale ones from dead runs can be found and removed.

Today writeTemplateDatabase builds its temporary name by hand. It takes a dot, the target file name, ".new-", the application pid and a random 32-bit number in decimal, and puts the file beside the target. DataReset::backUp uses a different scheme, ".part-" plus a random number with no pid at all. A run that dies midway leaves one of these behind. Without a fixed shape and a pid in the name, nothing can later tell which leftovers belong to a dead process.

I'm moving the naming into TemporaryFiles::besideTarget, which both callers share. The name carries a fixed marker, the pid and a zero-padded 8-digit hex random, and ends in ".tmp". A cleanup can then match it strictly, including the -journal, -wal and -shm companions. It can skip any pid that still runs and delete only regular files, never links. The swap here is just the call; the remove, build and rename steps stay as they are, and so do the includes that are still used. Tests should plant a leftover with an ended pid and check that a reset removes it. They should also check that a file owned by a live process survives.